When a download continues from a partial "~temp.dat", the bytes already on disk need to be part of the integrity check. Right now only the newly appended bytes count. Resuming should check the whole finished file against the expected SHA-256, so that a corrupted partial file fails and a good one passes.

FileSink probably hashes only what passes through Write, and it compares that hash with `expected` in Matches. If we resume a download by opening "~temp.dat" for append, the prefix already on disk never reaches the hash. The digest is then wrong even when the file is correct, and a bad prefix is never caught. My fix is to give the sink a way to take in the existing bytes once, before any new writes. Resume reads the partial file through a reading handle and feeds it into the running hash. It returns false on a read failure. I prefer this to re-hashing the whole file after the download finishes, because it avoids a second full read. It also keeps Matches working the same way as in a fresh download.

The test has to pin down both outcomes. I write a partial file whose length is not aligned, 1 MiB plus 7 bytes, so chunk boundaries are exercised. Then I append the rest of a 3 MiB pattern. When the partial bytes are the true prefix, Matches must be true and the file must equal `whole`. When they come from a different pattern, Matches must be false. The file on disk must also differ, which shows that Resume only reads and never rewrites what is already there.